The test sources no longer match what the project's formatter produces. In the date-format tests, a trailing comment in the case table is aligned differently from its neighbour, and the table-driven loop over kCases is spread over three lines where the formatter wants one. I want these test files to pass the formatting check unchanged, so that real edits are not buried in layout noise.

The FormatDate Patterns test checks a table of date, pattern and expected text. Two things in it differ from what the formatter now emits. The trailing comment after the hh"h"mm case sits two columns off from the comment on the hh dd mm line below it, and the comments should line up. The for loop over kCases, which holds a single EXPECT_EQ with Narrow(c.pattern) streamed after it, is written as a braced three-line block, but the formatter probably allows short braced loops on one line and fits this one within the column limit. So I will move that comment two spaces right to align with its neighbour and fold the loop onto one line. Nothing else in the file changes: no case and no assertion.

The same layout drift appears in the other test files, for example in SystemMessage, ErrorFromErrno, InputItemReader, Val, ShortestText and SaturatingCast. I will reformat those with the same tool rather than edit them by hand, so every file follows one configuration and the formatter stays in charge of layout. Regions fenced with clang-format off stay as they are. Because nothing changes behaviour, the only check needed is that the tests still build and pass, and that running the formatter again leaves every file unchanged.